When the program is launched from the desktop and the settings or scenario file is bad (for example, the settings path is a directory), the window never opens. The reason only goes to stderr, which such a user never sees, so the program looks like it silently fails to start. The reason should appear in a visible error dialog whenever a display is available. The stderr output should stay.

Today a load failure for the settings or scenario file happens before RunGui creates the QApplication, so the error message only reaches stderr. I'll add a helper that takes the same argc/argv and the message and shows it in a critical QMessageBox. I'll use plain-text format, because the message carries a file name; it may hold non-UTF-8 bytes, which Qt renders as replacement characters. The helper must work both when a QApplication already exists and when it doesn't, so it creates one only if needed. If there is no display at all (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY), constructing QApplication would end the process, so in that case it returns and the caller's stderr output is the only report. It should also respect QuitAfterShow so the start-up benchmark doesn't block.

The test runs inside the test's existing QApplication. exec() blocks in its own event loop, so a short polling QTimer watches activeModalWidget, reads the box text, and accepts the box. The test then checks that the text equals the message exactly. The call site in main that catches the load error still needs to be wired up.